The processor's steps draw on the status screen and write the activity log directly, through free functions such as SHOWSTAT and LOGLINE. Reporting is tangled with the work itself, so a step cannot be exercised without a screen. Progress reporting should go through one place on the run, with the screen and the log as its listeners.

Today LOGLINE does several jobs at once. It returns early when logging is off. Otherwise it sets run.workPath to the log file, calls SHOWSTAT to announce "Updating" plus the log name, and appends the control-blanked lines. So the log module reaches into the status screen, and the steps call screen and log functions by hand. I want the Run to own a single Progress interface. A private listener class in this file forwards every report to a StatusScreen and sends logLines to both the screen and an ActivityLog. The screen gets each call first, so the status line announces the update before the log is written, which keeps the old order.

The StatusScreen's logLines announces only when loggingOn() is true, matching the old early return. ActivityLog keeps the workPath assignment and the append. Run needs a constructor and destructor here, because the listener type is complete only in this file and Run holds it in a unique_ptr. A test should check two things. With logging on, the status line shows the update before the log gains its lines. With logging off, neither the status line nor the log changes. The steps' call sites that still use LOGLINE need a look.